The theme-drawing and measuring calls (draw an element, get its size, content rect, margins and region) are public virtuals that every style, classic and custom alike, overrides directly. Any behaviour that should apply to all styles on these calls has to be repeated in each style, and a new style can bypass it. I want the public calls to belong to the style-services base, so callers get the same front-door behaviour whatever style is active. Each style should only supply its own drawing and measuring. What each style draws and returns must not change.

Right now TClassicStyle and TCustomStyle both declare public overrides of DrawElement, two overloads of GetElementSize, GetElementContentRect, two overloads of GetElementMargins, and GetElementRegion. Each body does its own front-door work. The classic style defaults a non-positive dpi to 96 and bails out on a missing recipe or a null dc. The custom style runs the dpi through EffectiveDpi and checks its recipe. Nothing common sits in front of those bodies, because the public name is the override.

I want the base class to own the public entry points and let styles fill in protected hooks: DoDrawElement, DoGetElementSize, DoGetElementContentRect, DoGetElementMargins and DoGetElementRegion, with the same parameter lists as today. In both style classes I rename the definitions, keep the bodies as they are, and move the declarations out of the public section into a protected one. For TCustomStyle the protected section already holds the constructor and Source. TClassicStyle is final, so protected is only about keeping the hooks off its public surface. GetElementColor, HasTransparentParts and HasElementFixedPosition are not part of this set and stay as public overrides.

I could have left the public virtuals alone and added a shared helper for each style to call at the top of its overrides. That still relies on every style remembering to call it, which is exactly the gap. Splitting a public non-virtual call from a protected virtual hook means the base decides what happens around every call. A subclass of TCustomStyle, which is not final, then cannot skip that step. Giving the hooks names apart from the public calls also keeps overload hiding from biting a subclass that overrides only one of them.

The base services class has to change with this. It needs the protected virtual hooks and public GetElementSize, GetElementMargins and the rest that forward to them. Any other class deriving from the style-services base probably overrides the old public names too, and those overrides will stop compiling until they are renamed. I still need to look through the project for them.

One subtle case is self-delegation. The rect overload of DoGetElementSize hands non-stretch kinds back to the public GetElementSize, and the rect overload of DoGetElementMargins forwards to the public GetElementMargins. The stretch path in the classic style also calls the public GetElementSize for the natural size. These calls now go back through the base entry point, so any shared pre-processing there runs a second time on the nested call. That is harmless only if the shared step is idempotent, for example normalising dpi. I have to keep it that way, or have these calls go to the sibling hook instead. Behaviour inside the hooks does not move. The classic DoGetElementRegion still nulls the region and returns false because its parts are rectangular, and TextOnly recipes still return true without drawing.

Tests should go through the public calls only and show that results are identical for both styles. They should cover a normal element drawing successfully, and a TextOnly or empty-rect draw returning true while a missing recipe or null dc returns false. They should cover esStretch on the rect size overload against esActual, emSizing margins producing zero content margins in the classic style, and the classic region coming back null with false. They should also check that a test subclass of TCustomStyle that overrides only a hook is reached through the public entry point, which is the property this rework exists to guarantee.